Two separate WAV writers exist: a general one living with the PNG and frame-hash code, and a hand-rolled one inside the XM-to-WAV tool. The XM tool also accepts render lengths whose data overflows the WAV format's 32-bit sizes, producing broken files. Sound output should come from a single writer, and over-long renders should be refused.

This header currently declares WritePng, WriteWav and the frame hash. WriteWav builds a 44-byte RIFF header with PutLe and casts the data size to uint32 without a check. Meanwhile korveld-xm2wav has its own ReadFile, Put16/Put32 and WriteWavHeader, hard-coded to 2 channels at 44100, and allows --seconds up to 36000. At 4 bytes per frame that is well past 2^32 bytes, so its header sizes wrap. I want one WAV writer in its own platform header, with both tools using it. I also want the XM tool's cap lowered to 24000 seconds, a length that fits. Keeping WriteWav here would leave image code carrying audio and leave the tool's duplicate in place.

So I drop WriteWav and PutLe from this module and point the header comment at the new WAV header. I make korveld-render include that header rather than this one, though I still need to check whether it uses anything else from here. Any other caller of WriteWav needs a look too. Tests should pin the exact header bytes for a known short input, and the frame hashes must stay unchanged.